In the two-copies test, a copy that the test lets on with "go" may not actually get the command while the test is blocked waiting on the other copy. Also, resuming a copy left standing at a step needs a hand-written "go" before runTo, which a helper hides. Letting a copy on should work the same everywhere: it should be delivered at once and be remembered by the test support.

Today CopyProcess::send only hands the bytes to QProcess::write. Nothing guarantees they reach the child while the test then blocks in answer() on the other CopyProcess, so a copy the test means to let on can sit unfed. I make send wait for the bytes to be written. runTo also returns with the copy standing at a stop, and the caller must remember to send "go" before the next runTo. The test has a finish helper for that, plus a raw b.send("go") for the ScratchBusy case.

I make CopyProcess remember in m_atStep that runTo left it at a step. The next runTo then sends go itself. A public go() clears the flag and sends. With that, finish goes away and the test calls a.runTo({}) and b.go(). If runTo ends on a non-"at" answer, the flag must stay false, and runTo calling go() first whenever the flag is set handles that. A test should check that a held copy, let on, finishes while the other is being waited on.